Every phasor today builds and prepares its phase-warp stage, including units that never shape their phase. That stage has its own per-channel setup, and across many phasor instances its buffers add up to memory a plugin instance holds for nothing. A phasor that will never shape its phase should be able to skip that stage. It should then simply ignore a shaping buffer. Existing users must keep their current behaviour without any change on their side.

Right now the PhasorBase constructor always creates the Waveshaper, sets it to phaseWarp and positive, and setup() and reset() call into it unconditionally. applyOutputStage runs the warp whenever parameters.shaping is non-null. Any phasor instance therefore pays for the shaper's per-channel state after setup, whether or not a shaping buffer ever arrives. Across an engine with many phasors, that is probably a noticeable share of instance memory. The per-instance heap figures in the benchmark should show how much.

I'll give the constructor a bool that defaults to true and make it explicit, so current callers keep the shaping stage. When it is false, the unique_ptr stays null. setup() and reset() then skip the shaper behind a null check, and applyOutputStage only warps when both a shaping buffer and the shaper exist. I considered allocating the shaper lazily on the first shaping buffer. That would allocate on the audio thread, though, and it would also need setup state the block may not have at that point. Deciding at construction avoids both problems. The offsets and the final wrap into [0, 1) stay as they are in either mode, so an unshaped phasor still outputs a wrapped phase. The header comment needs to say that a shaping buffer is ignored when there is no stage.

Subclasses that never shape their phase still have to pass false. Whether each of them truly never receives a shaping buffer needs checking, because in that mode a buffer would be dropped silently. A test should cover three things. A phasor built without shaping and given a shaping buffer should match an unshaped run. The default phasor's output should stay unchanged. setup() and reset() on a shaper-less phasor should run without touching a null pointer.